The save-window tests are flaky, and they rely on the run view's internals. Each test reads the completion message from the frame's run-state string instead of the status bar a person sees. The publish-and-workbook test takes a snapshot of the opened-files list only after the run ends. Because the desktop opener is a separate process that records each file once it starts, the check can miss an entry or count the wrong one. WaitForRun's timeout is also a fixed 20 seconds. I want these tests to check only what a user sees, to wait properly for each file to be opened, and to hold up on slow machines.

WaitForRun pumps events until the frame stops executing, with a flat 20s limit. The other window tests are moving their limits to Scaled(...) so slow environments get more time. I'll wrap this one the same way, making it Scaled(20s). The test for opened files already uses Scaled(20s), so that part is consistent.

Three tests compare the status text against frame->RunView().m_strStatusText. That reads a member of the run view instead of what the window shows. The file already has a Pane(frame, pane) helper that reads the query status bar. The other window tests have stopped reaching into RunView() too, for example replacing m_nGridCount with GetResultGrid checks. So I'll compare pane 0 against "Query batch completed" and "Query batch completed with errors". That ties the test to the status bar, which users see, rather than to internal state that may be refactored away.

The bigger problem is the publish-and-workbook test. At present, after the XML publish run ends, it polls window_test::OpenedFiles() until at least one entry exists. It takes the last entry as the HTML page and records the count so it can later wait for one more entry for the workbook. That has two weaknesses. First, the baseline is taken after publishing, so an entry left behind by an earlier test, or by an earlier parameter run, can already satisfy "at least one". The test would then check a stale path. Second, the ".html" check is a plain expectation on whatever came back last, not part of the waiting. If the opener notes something else first, the test reads the wrong file instead of waiting longer.

My approach is to take the snapshot of OpenedFiles() before anything is run. Then I'll define openedNext, which takes a predicate. It polls until the list is longer than it was at that call and the last entry satisfies the predicate, within Scaled(20s). It updates `opened` as it goes, so that afterwards opened.back() is the matching file and failure messages can print the whole list with PrintToString. Taking `before` inside each call means the workbook wait also measures from the state after the page was found. This needs <functional> for the predicate's std::function, plus <string> and <vector>, which I'll include explicitly. For the page the predicate is ends_with(".html"), which is neater than the manual substr check. For the workbook it is an exact match on m_folder / "book.xlsx".

I'm choosing to fold the check into the wait instead of waiting for a count and then checking. Waiting for a count still races: a note from the publish step could arrive late and be mistaken for the workbook's. Waiting for an entry that satisfies the predicate tolerates such timing. One edge case remains: if the matching entry is followed by another entry before polling sees it, back() will not match and the wait times out. That seems unlikely, since each step opens one file.

The page wait stays an ASSERT, because the lines after it read and remove opened.back(). If nothing matched, that would be an unrelated file or an empty vector. The workbook wait can be an EXPECT, since nothing after it depends on the path. The test should then establish that the HTML page was opened and contains "<td>last</td>", and that the workbook opened is exactly book.xlsx in the test folder. Each should produce a readable failure that lists everything opened so far.